Turning a JPEG a quarter turn only loses nothing when its height lets the DCT blocks be moved as they are. Any other photo, including an ordinary 4000×3000 one, goes through full pixels and is encoded again, so its chroma is resampled and a 4:4:0 photo keeps 4:4:0 instead of becoming 4:2:2. Where the layout allows it, I want the chroma samples moved, not resampled, with the full pixel route kept only for what cannot be done otherwise. Separately, whole quarter turns of bitmaps should also follow the pixel rule for 16-bit RGB and 64-bit RGBA images.

Today the choice is a yes-or-no question: rotatesLosslessly(height, subsamp) says whether the blocks can be moved. If they can, the turn is a block move that transposes the sampling factors, so 4:2:2 comes out as 4:4:0. If not, the image is decoded and encoded again with quantisation step 1, keeping the original sampling name. For 4:2:0, 4:2:2, 4:4:0 and grey that is wasteful. The Y, Cb and Cr planes are plain sample grids. Turning each one with its own samples, and swapping the factors the way a block move would, gives the same layout without ever going through RGB or rebuilding chroma.

So I want three routes instead of two, which I'll call BlockMove, Planes and Pixels, picked by turnPathFor. It needs the colourspace as well as the height and sampling, because a CMYK/YCCK file cannot go down the plane route the same way even at 4:2:0. I prefer this to stretching the block-move condition or to making the pixel route smarter. Block moves stay exactly as they are, pixels remain the fallback, and the new middle route covers the common phone-camera size that is not a multiple of the MCU height.

Edge cases decide which row each test falls in. A width that is not a multiple of the block, as in 175×120 at 4:2:0, should still be fine for planes. A 172×124 photo at 4:2:2, whose height 124 is not a multiple of 8, falls off the block move but onto planes. 4:4:0 should now come out as 4:2:2 on planes, since chroma is moved, where before it stayed 4:4:0 through pixels. 176×121 at 4:2:0 is meant for the pixel route. I need to check in the implementation why that height rules out planes while an odd width does not, and make the test match the real condition rather than my guess. 4:1:1 and CMYK at 4:2:0 stay on pixels. Grey goes to planes when its height doesn't allow a block move, as at 161×121.

In the turn test I replace the boolean with the path and work out the colourspace from the kind: TJCS_GRAY, TJCS_YCCK or TJCS_YCbCr. The turned sampling column now describes chroma being moved wherever the route allows it. Every route that encodes again, planes as well as pixels, should still write quantisation step 1, so that check covers anything other than a block move. The Exif removal and the pattern checks stay as they are. In the twelve-megapixel test, 4032×3024 stays a block move and 4000×3000 moves from lossy to Planes. Only the block move is held to getting identical pixels back after four turns.

Separately, the bitmap quarter-turn path has to handle QImage::Format_RGB16 and Format_RGBA64 as well. The 16-bit and 64-bit pixel sizes are exactly where a turn that assumes 1, 3 or 4 bytes per pixel would go wrong, so I add both formats to the loop that checks turns against quarterTurnByRule.

What the tests should pin down: turnPathFor's answer for each size, sampling and colourspace; the turned dimensions and sampling; the pattern surviving one turn and four turns; quantisation step 1 off the block route; and pixel-exact round trips only for block moves.